The connection layer is dropping its fetch-everything `Recordset` and now hands over rows one at a time. Tests that read tables back and check columns by name or position no longer have a way to do it. They need a simple way to collect a query's rows and look at the values, so the checks on stored data keep working.

This is the test-support header, next to `TestHome`. Today the tests read tables through `conn::Recordset`, fetched whole, by way of `cn->read(...)`: `recordCount`, `columnNames`, and `text`/`integer`/`value` by name or by position. That type is going away. `conn::Connection` now offers `stream` with a `StreamRow` callback, and `StreamRow` exposes `columnCount`, `columnName`, `value` and the rest. Tests still want to hold a whole result and check cells, such as the 35 columns of `SELECT *` on 基础档案表 and their order. So I'm adding a small value type in the test support: a column list and a list of `QVariantList` rows, with lookups by row plus column index or name. A helper `rowsOf` fills it through `stream`.

I'm keeping this out of the production API so `Connection` stays streaming-only. Column names are taken from the first row, which means an empty result has no columns. An unknown name maps to index -1, and `value()` on a bad index gives an invalid `QVariant` rather than crashing. The tests should pin down round-tripped text, column order, and that unwritten columns read back non-Null.